The end-to-end input scripts are flaky on a loaded machine. A click or drag presses a button, waits a fixed number of frames, and releases it, assuming the GUI has seen the press by then. When a busy X server hands the event over late, the GUI never registers the press before the release. The click is then lost and the test fails for reasons that have nothing to do with the game. Clicks and drags should reliably reach the GUI however slowly events arrive. A timeout should still catch a press that is genuinely never seen, rather than hanging the run.

Right now `ClickHere` is `Press`, `Wait(GUI_LATENCY)`, `Release`, `Wait(GUI_LATENCY)`. The drag helper in the other file does the same around its moves. That only works if the input event reaches ImGui within `GUI_LATENCY` frames. Frame count is the wrong measure when the delay comes from the X server rather than from our frame loop. Under load, the frames keep ticking while the event sits in the queue, so the release can go out before ImGui ever had the button down.

The fix is to wait on the GUI's actual state, not on a frame count. After pressing, I poll `ImGui::GetIO().MouseDown` for the matching button until it reads down, and after releasing until it reads up. The SDL button needs mapping to the ImGui index: left and right map directly, and anything else falls to middle, which is all we press. These waits still need a bound so a truly lost event fails with a message. The existing `Until` bound counts only frames, and on an idle machine fast frames would hit that limit before a slow X server delivers anything.

So I want a variant that fails only once both a frame count and a wall-clock limit have passed. A frame-only bound is too short on fast idle runs, and a time-only bound could trip after too few frames on a stalled machine. I record the steady_clock time on the first poll in shared state, because the lambda is copied into the action queue. `PressSeen` and `ReleaseSeen` use it with `GUI_LATENCY + 4` frames and five seconds. `ClickHere` becomes the two of them, and the drag helper switches to them as well. Its right-button arrow check also gets the both-limits wait, since the world ticks at its own pace.

The header needs `<chrono>` and comments that say what the new calls promise. `ClickHere` now ends in the frame where ImGui sees the button up, which is the frame ImGui acts on the click, so any caller relying on the old trailing wait probably still works. A test should pin down three things. A click registers even when event delivery lags many frames. A lost press fails with the "not within … frames and … ms" message. Neither limit alone ends the wait.